When a long numeral holds a character that is no digit of its base, base-to-decimal conversion should report the base error. Today, if the numeral is long enough that its place values would overflow, the overflow error may come out instead, depending on where the bad character stands. For example, "HEF(10^27200)." or "OCF(10^29999)." can be misreported. The message should name the real fault, and the conversion should fail promptly rather than doing large work first.

In fromBase, after checkLength, every character is already checked against the base into numeralOfBase. That flag only decides whether to take the valueByGmp path. When the check fails, or when GMP is not allowed, control falls through to valueByPlaceValues. That function probably forms place values as it goes, so it can hit the overflow limit before it reaches a bad character at the end. The result then depends on where the character stands, and the digit-by-digit variant behaves the same way. The cheap fix is to return baseMessage(base) as soon as numeralOfBase is false, before either path runs. I could instead rework valueByPlaceValues to scan for bad characters first, but the scan already exists here and covers both paths at once. checkLength still runs first, so a text over the length limit keeps its own error. The code should also carry a comment saying that every character is looked at before any place value is formed.

The test should use a numeral just past the overflow point, built from a 1 and many zeros. It should pin the base message with a bad character at the end and at the start, in bases 16, 8 and 2, for both baseToDecimal and baseToDecimalByDigits. It should also go through evaluateExpression using HEF and OCF. That needs the base_digits and evaluator headers. A benchmark for a long numeral ending in a point would show the early return.